Three test fixtures (Host, Udev, PackageIdentity) each repeat the same setup. Each one gives itself a working directory with the KOLT debug log switched on, installs the recorded platform layer and restores the previous one on teardown, and builds a client whose host is not detected yet. They also hold the same members. The copies have already drifted: only Udev clears the command record when it makes a client. The setup should live in one shared place.

Today each fixture writes "zordebuglog" into its TempDir and swaps in its SimPlatform through CPlatformLayer::SetPlatformImplForTesting. Its TearDown resets the client and puts the old platform back. The fixtures disagree on the details. Host's newClient skips the log to its end but leaves the recorded commands from construction in place. Udev's newClient also calls platform.take(). PackageIdentity builds its client straight in SetUp. I am putting one base fixture in the shared test support header. Its newClient resets any old client, builds an undetected one, drops the recorded commands and skips the log. That way every test starts from a clean command record and a clean log. Derived fixtures override SetUp, stage their host files into `ns` first, and then call the base SetUp. Udev's two-argument newClient becomes a wrapper that sets hostOsIndex and halWasRunning on the client the base returns.

The header now needs gtest, HostNamespace, PlatformLayer and TempDir included, because the members live in the base. PackageIdentity never stages host files, so its `ns` stays empty, and that is harmless. Udev writes its rule files and platform answers before the base SetUp, which is fine because the base only writes the log switch and installs the platform. Member order matters for teardown. The client is reset explicitly in TearDown, before the platform layer is restored. The existing Host, Udev and PackageIdentity tests should pass unchanged. Host tests that inspect commands should now see none from construction.